The test and benchmark code has several hand-written temporary-folder helpers: a Firebird one, an envcheck benchmark one, inline mkdtemp code in the envcheck fixture and the Firebird benchmark, and a registry TempDir. They differ in where they create folders and how they fail. We want one shared helper with a caller-chosen name prefix, so each suite stops carrying its own copy.

This Firebird test file uses testing::TempFolder, which resolves to the class defined in kv::fb::testing. That class builds a "kv-fbtest-XXXXXX" pattern under TMPDIR, falling back to /tmp, calls mkdtemp, throws on failure, and removes the folder on destruction while ignoring errors. The envcheck benchmark has its own variant that uses fs::temp_directory_path. On a failed mkdtemp it just keeps an empty path. The envcheck fixture and the Firebird bench repeat the same steps inline, and the registry tests use test::TempDir. Once a shared kv::testing::TempFolder exists in tests/fixtures, the Firebird class goes away, so this file has to include the new header and name the shared type with the "kv-fbtest-" prefix. That keeps the folder names the same as before.

I qualify it fully as kv::testing::TempFolder. Inside kv::fb, a bare testing:: resolves to kv::fb::testing. PointEngineAtTempFolder stays in kv::fb::testing and keeps its static folder, so the engine's lock and temp paths point at one folder per process. The MissingFolderIsReportedAsMissingFile test should still see a missing-file error for a path under a folder that does not exist, with nothing else about it changing.